Against a rate-limited FTP server that takes or sends its bytes in one burst at the start of each second, transfer progress lags and jumps. On downloads, bytes already received sit unreported until a later burst fills the read chunk. On both directions, a count that the event coalescing held back may not appear until the server's next burst. The speed and time-left figures derived from the events then drift from what the server actually did. Progress should follow the server's own count closely, for uploads and downloads alike, and over TLS too.

In `download_to_staging` the loop keeps calling `read_some` until it holds at least `kMinChunk` bytes or reaches the end. Only then does it check for overrun against `expected`, write the bytes to the staged file, start writeback every `kWritebackStep`, and call `progress`. Suppose a server sends part of a chunk and then goes quiet until its next second. Those bytes stay in `buf`, uncounted, for the whole pause. The user sees nothing, then a jump. On upload, `store` already counts bytes the server has taken (written minus unacknowledged) after each chunk, and every `kCountEvery` while a wait blocks. But when that periodic `count()` finds nothing new, it reports nothing. A value the coalescing suppressed earlier, for example a burst the server took in two parts within one interval, then only surfaces once the next burst arrives.

For downloads I don't want to shrink `kMinChunk`, because the chunking exists for write efficiency. I'd rather use the wait hook the data stream already offers, as the upload path does. Whenever a read has to wait, the hook flushes whatever sits in `buf` beyond what has already been written and reports progress. To make that work, `got` moves out of the loop alongside a new `put` offset. The write-and-count logic becomes one closure shared by the hook and the end of each chunk. The closure keeps the overrun check, the `LocalWriteFailed` mapping and the writeback stepping. It always reports the current total when `received > 0`, even if nothing new was written, so a held-back count is repeated during the quiet. The hook returns false, as `store`'s check does when its count adds nothing, so the wait probably goes on as before.

There are some edge cases. Both `got` and `put` reset at the start of each chunk, and the final write covers only `got - put`, so nothing is written twice. The hook can throw `Overrun` or `LocalWriteFailed` from inside `read_some`. I still need to check that the stream lets an exception pass through its wait cleanly and that the existing catch clauses still classify it as before. The hook is installed after `open_data`, because the data connection doesn't exist earlier, and cleared before `finish()`. On an exception, `data` is declared after `while_waiting` and so is destroyed first, which means the stream never outlives the closure it points to. On upload, the change is small: when `count()` yields nothing new but `counted > 0`, call `progress(counted, size)` again and return false.

The upload count depends on `Stream::unacknowledged`, which reads Linux `SIOCOUTQ` directly, and the HTTP client's `body_taken` does the same. I'll move that query behind a platform helper (`platform::unacknowledged_bytes`) so both callers share it and other platforms can supply their own. The header comment on `unacknowledged` should stop naming the Linux ioctl.

A test should run against a burst-rate server through `quarn --serve`, covering upload and download, plain and TLS. It should use a small server receive buffer, so that bytes queued in our send queue can't be mistaken for bytes taken. It should then compare the progress events with the server's own logged count: from about 10 s on, the speed and time left derived from the events should stay within 15 % of the server's. Optionally, the test can dump both traces as JSON for checking the interface's rate model.